The poll benchmark's per-cycle CPU figure counts every thread in the process. We are about to run a background probe thread that measures machine-wide scheduling pauses, and its work would inflate the numbers. Only the program's own thread should be counted, so the figure still reflects the program's cost.

Right now CpuTimeMs and PeakResidentMiB both go through a helper that calls getrusage with RUSAGE_SELF. That sums user and system time over all threads of the process. The benchmark's main loop is about to start a pause probe, which does fixed slices of work on its own thread during each cycle. Under RUSAGE_SELF, that thread's busy time would be charged to the program. I'll make the helper take the `who` argument. CpuTimeMs will pass RUSAGE_THREAD, since the program runs on the thread that calls it. PeakResidentMiB stays on RUSAGE_SELF, because resident memory belongs to the process and is not split by thread.

The catch is that RUSAGE_THREAD only counts the calling thread. Any work the program hands off to worker threads would drop out of the figure. That probably needs a look to confirm nothing relevant runs off the main thread. RUSAGE_THREAD is also Linux-specific, which fits the existing ru_maxrss-in-KiB comment. The header comment has to change to say "calling thread". A check should confirm that work done on another thread no longer moves CpuTimeMs.